Tests that build throwaway suite databases currently get them with the engine's default forced writes, which makes every page write go synchronously to disk. The test databases should leave their page writes to the operating system so the suite runs faster. Databases that the programs or the demos create must keep the engine's default behaviour.

In this test file, the fMain Program fixture and the AFailedStartLeavesOnlyTheExitButton cases create their databases by calling suitedb::Build with TP_FIXTURE_DIR, or suitedb::CreateDatabase. That is the same path the tools use, so each test database comes out with forced writes on. I don't want to change the default in suitedb itself, because program and demo databases should keep forced writes. So the test support code gets its own entry points, tptest::BuildSuite and tptest::CreateSuiteDatabase, declared in support/SuiteDatabases.h. These probably create the database with forced writes off through the new forcedWrites parameter of CreateDatabase and then load the fixtures. BuildSuite also takes over supplying the fixture directory, so callers no longer pass TP_FIXTURE_DIR.

Here the change is only an include plus swapping the calls. The Options passed ({"902", true, true}) stay the same, and so does MakeReadOnly after the build. The other test files that build suites switch the same way. A test should read MON$FORCED_WRITES and check that it is 0 for the test helpers and 1 for a plain suitedb::CreateDatabase.